A paused PDF job survives a restart only as its file grant: the page cannot show it again afterwards, because it has lost the file's name, page count, owner, output format and the document the job was made for. The page should be able to store that information with the kept PDF and list the kept PDFs when it starts again. It should also learn whether they will actually outlive the session. Without this, a job whose pages are paid for cannot reliably be found again after the program is killed.

Right now `PausedPdf` holds only the path, the job id, the file identity and `keptAt`, and `keepPaused` takes just a path and a job id. The grant file therefore brings back the permission after a restart but none of what the page needs to rebuild its list. `pausedPdfs()` is documented as being for tests and diagnostics, and the app service offers no way to list entries. I'll add a `details` string to `PausedPdf`, as a JSON object's text kept as the page gave it, and an optional third argument to `keepPaused`. That argument is checked before the lock is taken. Details over `kMaxPausedDetailsBytes` (16 KiB) are rejected, as is anything that does not parse to an object. Empty means none. Storing the details as opaque text keeps this layer out of the page's schema. The doc comment will promise that the grant file is on disk before the call returns.

Other parts have to change too. `grantFileText` embeds the details as a nested object. `parseGrantFile` drops details that are not an object but keeps the grant itself. `keepsAcrossSessions()` reports whether a grant file is in use. The service's `KeepPausedPDF` takes three arguments (null or an object), and a new `ListPausedPDFs` returns the files plus `acrossSessions`. Tests should check that details round-trip through the file, that an array, truncated JSON, a bare string and oversized details all throw and leave the previous entry in place, and that a corrupt details field in the file still parses to an entry with empty details.